Skinned meshes are drawn in their rest pose. Moving or animating the bones of a skeleton has no visible effect: the vertices stay where the vertex buffer puts them, and lighting uses the unposed normals. Skinned meshes should follow their bones, with each vertex placed by the bone that drives it. That placement must hold everywhere the renderer uses a vertex position, so clipping, lighting and fog all agree, and normals must turn with the bone so shading follows the pose. A skinned mesh that has no skeleton should still draw as it does now, at rest.

Today `setupNode` reads each vertex position straight from the buffer. It applies the position scale and bias, fills z with 0.0 when the array has only two components, and multiplies by model-view-projection to fill `m_clipPositions` and the outcodes. `eyePosition` repeats the same decode-and-bias steps on its own before multiplying by `m_modelView`. In `shadeVertex` the normal is decoded with its own scale and bias and passed through `m_normalMatrix`. No step looks at bones, so a skinned mesh goes through exactly like a plain one and stays at rest.

The first problem is the duplicated position decode. If I pose vertices in only one place, the clip-space position and the eye-space position (used for lighting and fog) drift apart. So I want one const helper, `modelPosition`, that decodes a vertex and poses it, and both `setupNode` and `eyePosition` call it. Posing happens in model space, after scale and bias and before the model-view or MVP multiply. The existing matrices then stay correct unchanged, and the non-finite check still catches bad posed positions.

For the pose, each vertex carries one palette index (`getVertexPaletteIndices`, uint16). I take the palette matrix at that index and call `transformPoint` on the rest position. I do not query `m_skin` for every vertex. I copy its palette matrices once per node into `m_skinPalette` in `setupNode` and keep a raw pointer to the index data in `m_skinIndices`. That pointer also serves as the per-vertex "is skinned" test. I reset it to null at the start of every `setupNode`, so a plain mesh drawn after a skinned one does not pick up stale bones. I only enable skinning when the index array count equals the vertex count. A mesh without a skeleton has no palette indices, and a count mismatch falls back to the rest pose rather than indexing past the array. Because `transformPoint` and `transformDirection` write into one vector and read from another, I keep the rest values in separate locals so input and output never alias.

Normals take the same palette matrix through `transformDirection` before `m_normalMatrix`. The existing renormalization afterward absorbs any scale the bone adds. Two-component positions still get z = 0 before scaling, and then they are posed like any other vertex.

The renderer side also has to change. `m_skin` needs to be set for the entry being drawn and cleared for plain ones. Ordering matters too: the palette depends on bone transforms, so a skinned mesh should be queued only once the walk has finished its skeleton. That is the job of `queuePendingSkins(level)` and the pending-skin list, which records the mesh, its level and its alpha factor. Where exactly `m_skin` gets assigned from the queue entry, and how the palette matrices are refreshed from the bones, still needs a look in the skinned mesh code.

A test should draw a skinned mesh with one bone rotated or translated. It should check that the rasterized vertices move accordingly, and that lit shading changes with the rotated normals. Fog should track the posed position too, which shows eye and clip positions agree. It should also confirm that a skinned mesh with no skeleton renders identically to its rest pose, and that a plain mesh drawn right after a skinned one is unaffected.